The QR detection entry point takes a raw qpdf object, so callers that already hold a parsed document have to reach into the qpdf layer, and the path overload opens and parses the file itself. The QR lookup should work on the shared document handle, so one parse can serve all page tests.

Today ExtractAndDetectQR takes a QPDF& and calls PageImages::read on it. The path overload calls openPdfForReading and then runs detection on the result. Because of this the header forward-declares QPDF, and the source file includes qpdf/QPDF.hh. Elsewhere, analyzeWith is moving to a single PdfDocument that serves page counting and every detector. For QR to fit that shape, its signature should take a PdfDocument& rather than a QPDF&.

I'll swap the forward declaration from QPDF to PdfDocument inside the zerlino namespace. The document overload will call doc.pageImages(page), which loads the model lazily and then reads that page's images. The path overload will just construct a PdfDocument and delegate. Open and parse errors now come out of model() through pdfLibraryError, so the path overload may word its errors differently than before. Callers that pass a QPDF still need a look. Tests should pin down that a found code is returned exactly as decoded, that a page without an accepted code gives nullopt, and that an unreadable file reports an error instead of throwing.